When a window holds back changes for the next frame, the shell's loop does not wake in time to show them. It sleeps until a message arrives or its next scheduled pass, so deferred redraws can wait indefinitely when the song is stopped. The loop should wake when those held-back changes are due, whether the song is stopped or playing, but never later than its next pass.

Today the shell's WaitNs reports how long the loop may sleep: a negative value when nothing is pending, such as right after Start, or the time until the next pass while the song runs. The window interface has no way to say it is holding back changes for a later frame. Because of that, the loop cannot take the window's deadline into account. I want the window to report when its held-back changes are due, in nanoseconds, with a negative value meaning nothing is pending, through a new PresentDueNs on platform::Window. WaitNs should then return the earlier of that deadline and the next pass. When the pass deadline is negative, it should return the present deadline alone. This belongs in the shell rather than in each window, because only the shell knows its own pass schedule.

The test's FakeWindow needs a settable presentDue that defaults to -1. The loop test should pin down four cases. When stopped, a due time of 3'000'000 comes back exactly. While running, a due time of 1 wins over the pass. A due time of 60 seconds must not push the wait past the next pass. Resetting to -1 should leave the existing meter checks unaffected. Other implementations of Window probably need the override too, which still needs a look.